When input piles up, for example because the app was busy or the user clicked quickly, a second click that arrives just after a first one can go to the wrong control. It is routed using the mouse capture from before the first click's release, so it lands on the control that had that capture. Queued input should be routed with the capture and focus that the earlier events actually leave behind.

Right now PumpBackend drains the backend in one go. It calls WaitEvent in a loop, with timeoutMs the first time and 0 after that, and hands each event to TranslateEvent. Every pending backend event becomes a posted message before any of those messages are dispatched. So a mouse-up that should release capture is still sitting in the queue while the next mouse-down is translated. That down is probably routed against the old capture and focus, which sends it to the control the release was about to free.

My fix is to stop pulling backend events while a posted message is waiting, using PeekPosted without removing anything. Each event is then translated only after the messages before it have been handled. Another option is to route lazily at dispatch time, but that would need a wider rework of TranslateEvent. The pump now reports no progress if messages are already queued, and the callers probably already dispatch those.

A test should use windowed probes (the WinProbe wrapper around TCustomControl) and check that a click queued right after a captured click lands on the control under the cursor. Several SDL tests also move to a shared startup helper.